The test sources drift from the project's formatting style. In this journey test, the `<fstream>` include sits out of alphabetical order, and the `zarn.launch` call in `unsavedTextOutlivesAKill` is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check passes cleanly and future diffs stay quiet.

Right now the includes read `<algorithm>`, `<fstream>`, `<csignal>`, which breaks the sorted order the formatter expects; `<csignal>` should come before `<fstream>`. The `QVERIFY(zarn.launch(...))` call in `unsavedTextOutlivesAKill` keeps its arguments aligned after the opening parenthesis. That alignment probably pushes a line past the column limit, because the argument list holds the long `sh -c` string with the printf. The formatter would rather break right after `QVERIFY(` and indent the call beneath it. Other sources get the same treatment at the same time: long `QStringLiteral` returns, `newRow` chains and `QCOMPARE` calls are rewrapped the same way.

This is whitespace and ordering only. The launched command, its arguments, the environment and the kill sequence stay exactly the same, so behaviour can't change. No new test is needed. The existing journeys should pass as before, and rerunning the formatter should leave the file untouched.